Publishing many quizzes in one headless `--publish` run is slower than it should be. The per-quiz work is small, but each quiz repeats the same costly setup.

- The large buffers for the quiz file, the page and the listing are released after every quiz and then fetched fresh for the next one.
- Every replaced page and listing file is thrown away. A new temporary file is then created for the next quiz in the same folder.

Batch runs should reuse both the memory and those files. The output, the exit codes and the per-quiz error messages must stay exactly as they are. Create Html from the window must keep working as it does now.

Today `publish()` builds one fresh `QuizDocument`, then loops over the paths and calls `publishOne`. That function resets the working document, reads the quiz, derives the page look and calls `PublishQuiz` with only the quiz, the inputs and the path. Nothing carries over from one quiz to the next. Each quiz needs buffers of roughly the same large sizes. With the allocator's defaults, such blocks are probably mapped on their own and handed back to the system when freed. The next quiz then pays again to have those pages cleared.

I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` to 64 MiB, so freed memory stays in the heap for the next quiz. I do this only in the batch path, not globally, so the interactive program's memory behaviour stays as it is. This relies on `<malloc.h>` and `mallopt`, which are glibc-specific. Any other build target still needs a look.

For the files, I create one `PublishBatch` in `publish()` and thread it through `publishOne` into `PublishQuiz`. The new batch parameter defaults to `nullptr`, so the Create Html caller stays untouched. The writer then exchanges an old file with the new one rather than replacing it. After a publication that succeeds, it keeps the old file for the next target in the same folder. It keeps it only when the file has a single link and belongs to the current user.

Points to verify:
- What happens to kept files still held by the batch when the run ends. I need to check that the batch's cleanup removes them.
- That a failed quiz does not leave the batch in a bad state for the quizzes after it.
- The exit-code logic, which stays as `allWritten` accumulates it.

A test should publish several quizzes in one folder and in different folders. It should check that every page and listing has the right content and that no temporary files remain afterwards. It should also cover a hard-linked target, which must not be reused, and a run where one quiz fails, which must still return 1 while the others are written.